Following or dumping a trace channel is slow and wasteful. Every line costs a request to the driver, and following even a single channel means polling on a timer, so an idle follow keeps waking up and a busy one lags by up to the poll interval. The trace command should read many lines per request, and when it follows one channel it should sleep until a line arrives. It must still work with older libraries and drivers that offer neither, printing exactly the same lines and the same lost-line counts either way.

Today the reader reads one line per request. It first reads into the 128-byte small buffer, then re-reads any line that filled it into a big buffer. A read shorter than a stamp means the line fell out of the ring, and the cursor counts it as lost. trcmd_follow only polls. It goes again at once after a full batch of trcmd_follow_batch lines, after 1 ms after a few lines, and backs off by doubling to trcmd_idle_msecs (200) when idle. The cost is one request per line, plus timer wakeups and latency while the channel is idle.

The driver side gains two requests: trreadlines, which returns up to TRACEIO_MAX_BATCH bytes of NUL-terminated lines, and trwait, which sleeps until a line is complete. The reader probably keeps a batch buffer allocated on first use, plus two flags that record when the library or driver lacks batch reads or waits, so it stops trying. The flags go in trcmd_reader_t because the reader already carries per-session state. I keep the single-line path as the fallback, and also for any line longer than a batch, which trreadlines reports as a zero count. If a batch starts past cursor->next, the lines in between dropped out of the ring since the line-range query. Those are reported lost up to the limit, so printed plus lost still equals lines passed. An answer where next_line is below count, or the first line is before cursor->next, makes no sense, so I fall back to line-by-line reading for it.

Waiting applies only to one cursor with waits available. Several channels keep polling, since one driver wait cannot cover them all. The sleep is cut into slices of trcmd_wait_slice_msecs, with wait(param, 0) asked before each slice, so a stop signal is still seen promptly. After lines arrive it still pauses as polling does, so lines gather into batches. Output is flushed before every sleep. The header now includes traceio.h for the batch size, and its comments describe both read paths.

Tests should run every reading test twice, once with the full table and once with trwait and trreadlines cleared as an older library would have them, and check that both print the same. Since channels live as long as the process, each run needs its own channel names. The tests should cover a long line of 70000 characters, wraparound losses counted once, reset, range stop, an unknown channel, and restart.